fennick still describes itself to the shared command-line handling with its own ad hoc record, built in its main, and its headless frames (stills, captures) go through a pixel-copying helper on the framebuffer library's off-screen surface. The other programs are described in one shared way, with a draw onto a canvas. fennick should be described that way too, so that the shared driver, the exports and a page on a canvas can all draw it. Its frame names should not clash with the scene programs' names. The pixels must stay exactly as they are now, golden hashes included.

Today the test helper frame_at allocates frame_width × frame_height pixels and calls render_frame. That function builds an OffscreenSurface, runs draw_frame on it, locks the surface and copies the pixels out. If the lock fails, it silently leaves the buffer as it was. The goldens, the centring check and the purity check all rest on that path. The running program takes a different route: it draws the same frame onto its own OffscreenSurface and copies that to a window.

Once fennick is described by the shared program description, its draw takes a Canvas and a clock count. The natural draw wraps the canvas in a CanvasTarget and calls the frame function. So frame_at should get its pixels the way every other consumer will, through fennick_program.draw on a packed canvas over a plain vector. I don't want to keep render_frame beside it, because that would leave two headless paths to keep in step. The names need to change at the same time. The scene header declares its own draw_frame, its scene programs use frame_width and frame_height for a 320x200 frame, and it pulls in program.h, as demo.h now will. So fennick's constants become demo_width and demo_height and its frame function becomes draw_demo_frame. Those names probably keep the two families from colliding wherever both are visible.

There is a risk in this. The golden hashes were taken from the off-screen surface path, and the window still shows frames drawn on an OffscreenSurface. If CanvasTarget and OffscreenSurface differ at all, for example in how the additive antialiased lines saturate or in the pixel packing, the canvas output and the screen would drift apart without anything noticing. So I want a test that draws draw_demo_frame onto an OffscreenSurface, locks it, and asserts that the lock is not null instead of skipping the copy. It should then compare the pixels with frame_at at the same clock. A large clock value such as 123456789 exercises the time mapping well away from zero. The goldens then pin the canvas path, and this test ties the surface path to it.

The existing tests only need the renames. The purity test keeps drawing twice over a white MemoryTarget and compares the result with a fresh frame. The benchmark moves to the new names as well. In main, the hand-built info record goes and fennick_program takes its place for the command line and for the failure line.

Whatever still uses the removed clock_ms() helpers in the display backends needs a look, and so does where run_demo now comes from. main still calls it, and the loop probably now lives behind demo_driver.h.